Posting the records downloaded from a terminal is slow. It gets much worse when a terminal holds around a hundred thousand records. Each record's date and time is already known as numbers, but it is written out as a date text and then parsed back before the posting rules use it. Each teacher's sign-in is also looked up twice. A caller that already has the date and time should be able to post a record directly. The results, meaning the log rows, the lateness and the first sign-in marks, must stay exactly the same.

Today PostTchLog takes dateTimeText and reads it with ReadPostingText into a date and a time. For an "I" record it fetches the session's start time from tblTchSess. It then runs FindKey on tblSign for the teacher and date. After DecidePosting, if marksSignIn is set, it calls AppendRecord with the same key. That is a second search of a table that keeps growing. The log row then gets a single DateTime built from the date and time. The download already has the numbers, so the text round trip is pure waste. I will split the rules into PostRecord, which takes a QDate and a QTime, and keep PostTchLog as a thin wrapper that reads the text and forwards to it. This is better than making callers build text faster, because the parse is the cost.

For the sign-in, I will use a single AppendIfAbsent on tblSign. signedInBefore becomes the negation of whether the row was appended. This marks the first sign-in as soon as it is found rather than after the decision. I still need to check that this matches what marksSignIn did: that it was true exactly when the record is an "I" and not signed in before. LogRow now carries the date and the time, with Moment() for callers that want the DateTime. Tests should pin that ReadDateFields gives what ReadDateText gives, including the error message for invalid fields, and that the second "I" of a day is not treated as first.